Native call tests keep hand-rolling the same steps to lay an argument array out in guest memory: allocate a block, write each word, then pass the address to CallAt. The render-item tests do this twice. The scene, wipe and display-object fixtures each do it in their own way, and some of them size the block by hand. The repetition is noisy and easy to get wrong, for example a byte count that does not match the words written. I want one shared way in the test rig to place a list of words in guest memory, and I want these tests to use it.

Right now NativeRig offers only Block(size), a raw allocation. Each test then writes its own arguments with Memory().Write or Write32. In the render-item file, ItemsMoveAlongPaths copies a signed int32 array with a byte-wise Write. PolygonPairsMustLieInGuestMemory writes three words one by one into a block of 12 bytes, then copies the pair table. Other fixtures repeat the pattern. Scene::Call loops over 40 words, WipeNatives::Call walks an initializer list into 12*4 bytes, and DisplayObjectNatives::CallWords loops over a vector. None of this is wrong, but every copy carries its own size arithmetic.

I will add a Words member to NativeRig that takes a std::span<const uint32_t>. It allocates exactly words.size()*4 bytes, writes each word with Write32 and returns the address. That needs the <span> include. A span takes C arrays, std::vector and the Words alias alike, so every call site can pass what it already has. I considered a variant that pads to a fixed length, but the padded callers differ: one needs 40 words and another needs 12. Those callers can resize their own vector before the call. That is why Scene::Call now takes Words by value, and why WipeNatives builds a vector from its initializer list.

In the render-item tests, the points array becomes uint32_t instead of int32_t. The values 7, 8 and 255 are the same either way, so the bytes in guest memory do not change. The faulting polygon case still needs its block to hold exactly the three words. The 0x40000000 pair count must point past what was written, so the native reads out of bounds and faults. Words allocates just that size, so the test keeps its meaning. The valid polygon still gets its nine words.

The tests should keep pinning down the same behaviour. The path move must still answer non-zero. The huge pair count must give result 0, faulted true and no render items. The good polygon must give three vertices. The wipe and scene callers must still see zeros past the words they supply, which the resize provides.